The virtual board session always writes our talker into the EEPROM start-up image exactly as the talker file holds it. A real host boots our own talker in checked mode, so the session cannot run the board that way, and the tests cannot cover checked-mode behaviour end to end. The session should be able to start with the talker image in checked mode. It should stay off by default, and it should refuse a talker file that is not ours.

Today writeRomTalkerImage reads the start-up code and the talker file and lays them into the EEPROM array together with the CONFIG cell. It copies the talker bytes unchanged. The debug engine, when it boots a recognised talker of ours into RAM, applies checkedModePatches to the image. Those patches turn the go and echo switch bytes into NOPs. The board session has no such path, so a session board always runs the plain talker. I want an option on the session, checkedTalker, that defaults to false. start() passes it to writeRomTalkerImage, whose new parameter also defaults to false so existing callers keep working.

When the option is set, I run recogniseTalkerFile on the loaded bytes and apply each patch at file index 1 + address, because byte 0 is the sync byte. I reuse the same patch list rather than hard-code offsets here, so the session and the engine cannot drift apart. If the file is not recognised, I fail with a reason and do not write an image. An empty file is not recognised either, so in checked mode it fails at recognition before the existing size check runs. Tests that compare RAM against the file must apply the same patches to their expected bytes.